Several source files each carry their own private helper that clamps a wider integer into the int16_t range, under names like clamp_to_i16, clamp16 and to_i16. The copies do the same job but take different parameter types, from int up to long long, so it is unclear whether they behave the same at the edges. Maybe one copy gets fixed and the others do not. I want one shared saturating int16 conversion used everywhere, including character stats, health, level and on-screen bounds in this file, with no change to the results the game produces.

In this file, clamp_to_i16 takes a long long, clamps it to INT16_MIN..INT16_MAX with std::clamp, and casts to int16_t. It backs every narrowing store into the 16-bit fields of char_record. These are the rebuilt level stats in rebuild_level_stats, the gain returned from level_stat_gain, max_health and max_vitality in recalc_max_health, the health and vitality carry-over in level_up_character, and the new level and scaled health in change_creature_level. It also covers the four edges of the screen rect when update_creature_bounds recentres and shifts a party member's icon.

The same idea appears with small differences in other places. Three files have a clamp16 over int64_t. Another has a clamp16 over int32_t written with nested ternaries, used by move_rect. A fifth has to_i16 over int. None of these is wrong on its own. But six copies with four signatures invite drift, and the ones taking int32_t or int would quietly narrow a 64-bit argument before clamping it. Here recalc_max_health builds v as a long long, and change_creature_level passes std::max(1LL, ...), so narrowing would matter in this file.

I will remove the local copies and call a single saturate_i16. Judging by the include added alongside it, it probably lives in world/rect.h, which the move_rect code in another file also needs. The other choice would be to keep clamp_to_i16 and have the other files reach into this one, but it is in an anonymous namespace, and a character-record file is the wrong home for a numeric helper. A rect header is the natural shared place, since rect edges are the most frequent 16-bit targets. The replacement here is purely textual: each clamp_to_i16 call becomes saturate_i16 with the same argument expression. Control flow and arithmetic stay the same, including the later std::min against max_health and the clamp of negative vitality to 0.

The main edge case is the parameter type of the shared function. It has to take a 64-bit signed value, or be a template that clamps in the argument's own type. Otherwise the long long expressions in this file could wrap before saturation and produce values that the old clamp_to_i16 never produced. I need to check its declaration for that. Another point is whether it accepts int16_t and int arguments without ambiguity. Many call sites pass int sums such as centre_x - t->tmp_icon_width / 2 or screen.left + shift_x. If it is overloaded rather than written as one 64-bit function, mixed types could make calls ambiguous, so one signature over int64_t is simplest. I also need the header to pull in what it uses, such as the cstdint limits and algorithm, because this file may have relied on its own includes for the old helper.

Nothing else in this file should need to change. Other translation units that had their own copies drop them in the same sweep, and those with no header of their own yet gain the world/rect.h include. A quick search for any remaining clamp16, to_i16 or hand-rolled 16-bit clamps is worth doing so the consolidation is complete.

A test should pin saturate_i16 at its boundaries: INT16_MAX and INT16_MIN pass through, and one past each saturates. It should also check that a long long far outside the 32-bit range saturates rather than wrapping. At the character level, a stat gain plus a template statistic that exceeds 32767 should store 32767, and health in change_creature_level should never drop below 1.